The source is wrapped inconsistently. Many calls break near 110 columns even though the rest of the code runs to about 120. Trivial `case` labels spread over three lines, and a one-line predicate like `AboutWindow::PreTranslate` takes three. The About window code, the main window, the input box, the bare-window sample and the benchmark all show this. Running the formatter rewraps them, which makes diffs noisy and reviews harder. I want the code to match the agreed format exactly: 120-column wrapping, short case labels and short functions on one line. Behaviour must not change.

Today the About window code is laid out by hand. The `CreateWindowExA` call in `AboutWindow::Create`, several `AddControl` calls, the `LoadImageA` cast, and the `CreateWindowExA` in `AddControl` all wrap early and leave room on the first line. The `AddControl` for `about_.urlhttp` has its continuation indented much deeper than its neighbours. In `HandleMessage`, `case kIdSysInfo`, `case WM_PAINT`, `case WM_CLOSE` and the `default` labels each put their body on separate lines. `PreTranslate` is a single return split into three lines.

The cause is that the files were never run through the formatter with the settings the project now uses. Those settings are probably a 120-column limit, short case labels on one line, and short function bodies on one line. Every time someone formats a file they touch, these unrelated lines move. I'd rather take that churn once, in a change that does nothing else. So I am reformatting the whole file, and its siblings, in one go rather than fixing lines as they come up.

I could tidy only the worst spots by hand. That would leave the tree still out of step with the formatter, and the next automatic run would undo or redo my choices. Letting the formatter decide everything means its output is the reference. Then "is this formatted?" becomes a mechanical check. Some results look less natural than hand wrapping. For example, `CW_USEDEFAULT` is split across two lines, and `LoadImageA` moves onto its own line after `static_cast<HICON>(`. I accept that rather than fight the tool.

There are a few cases where the formatter must keep the long form, and I should check it does. `case IDOK`/`IDCANCEL` carries a trailing comment and a two-statement body, so it stays multi-line. `case kIdLink` holds an `if` guarding `urlhttp_Click`, which is not a simple body, so it also stays expanded. The `WM_NCDESTROY` block with its braces and comment is left alone. The `WM_CTLCOLORSTATIC` loop is too. In other files, a long `std::printf` format string cannot be broken, so the call is split with the string on its own line. The ternary in the benchmark's `HugeFolder` gets realigned by a column.

No tokens should change in this file. Control ids, twip rectangles, styles, fonts and colours passed to `AddControl` must be identical. So must the `bound_.size() != 7` guard, the `DrawIconEx` arguments, and every return value in `HandleMessage`. I will reread each rewrapped call argument by argument, since a dropped or reordered parameter is the one way a formatting pass could break behaviour. The main window source is also touched in this round. There, computing the layout once and sizing the client area from it is a real behaviour change, not formatting. I want it reviewed on its own merits and not hidden among whitespace.

There is nothing new to unit-test, because the About window's behaviour is unchanged. The existing build and any UI or benchmark runs should pass as before. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. That check belongs in CI, so hand-wrapped lines like these cannot creep back in.